A figure is brought back onto its sheet when the R key turns it over the sheet's edge. The same should hold however a figure comes to jut out. That includes being turned by its rotation handle and being moved or turned with the host's own tools. If it still fits, it goes back inside the sheet; if it does not fit, or has left the sheet altogether, it goes to the container. The arrow-key slide also needs a clear rule: a figure that already touches its neighbour stays put and does not jump over it to the free edge beyond. Both behaviours need tests.

The slide test places neighbour B at x 100 with width 200, and A at 900. One OffsetLeft moves A by -(900 - 300 - 10), so the gap polygons touch. That layout cannot catch a jump. Left of B there are only 100 mm before the sheet edge, and A is 200 wide, so A could never land there. I move B to x 500. A then stops at -(900 - 700 - 10). The 500 mm left of B is now room a jumping slide could use. A second OffsetLeft must leave A's placement where it was. This pins down "touching means done in that direction" without depending on how the slide searches.

The edge test handles only turns by the key. Each case stores a rectangle at a given place, selects it and calls RotateFigure. It then checks three things: which view the figure ends in, that the turned bounding box has the original height as its width, and that the box lies within the 3000 by 1500 sheet. I keep that skeleton and add a way of acting per case. Key keeps RotateFigure. Handle builds an HP_Figure editor on the macro and moves hot point 1 to y = -50, three quarters round. It then calls RunAutoPlacementInSheet, which stands for what the end of a handle drag asks the host to do. Host moves the macro with SetMacroPlacement by a vertical offset and turns the figure with SetPlacement. Then it also calls RunAutoPlacementInSheet, since the host's tools leave the figure wherever the user put it.

The new rows each cover a distinct route. D uses the handle and E the host turn, both at the lower edge 10 mm up. F is not turned but dragged 30 mm down from y 10. A 50 mm high figure then has 20 mm below the edge and must come back. G is dragged 2000 mm down from y 300, clean off the sheet, and must end in the container. F and G are not turned, so the width check becomes conditional: the box width equals the height when the turn is nonzero, and the original width otherwise. The in-sheet box check stays the same for every case.

I also move the SetCurrent call for the sheet's view into the loop. Case C sends its figure to the container, and the later cases create and act on figures that must start on the sheet's view. Probably the current view can drift after a figure goes to the container or after the handle editor runs. Making it current each time removes that order dependence. An enum for the route reads better than a flag. It also leaves room for the handle case to ignore turn and dy.

On the production side, the handle and host routes probably still need a look. The auto-placement run after such an edit should apply the same "fits, bring back, else container" rule as the R-key path. It also has to treat a figure entirely off the sheet as belonging to the container, not to its old sheet. Bridges must follow their figures through these moves too. That is exercised separately by the bridge tests, including host moves of drawings whose bridges have no stored owners.

The test therefore pins down the final view and the final bounding box for every route, not the intermediate steps. A change in how the pull-back is computed will not break it, but a route that skips the pull-back will.